When a photo's path has a component longer than the system's name limit, or the whole path is longer than the path limit, loading it currently reports it as missing or out of reach. The user should instead be told that the name is too long, since that is the real reason and the fix is different.

FileKindError stats the path and returns ImageLoadAccess whenever stat fails, whatever the reason. ENAMETOOLONG therefore ends up reported as access trouble. I want to check errno after a failed stat and, for ENAMETOOLONG, return a new admission code, ImageLoadNameTooLong, placed after ImageLoadNotAFile in the enum. Every other failure stays ImageLoadAccess. The new code also needs its own localized message key in LoadFailureMessage. A name like this can be thousands of characters long, so the message should cut the middle out of the file name so the reason after it still shows.

The admission test should cover both ways to hit the error. One case is a single file name of NAME_MAX + 1 characters plus ".jpg". The other is a path that grows by repeating "/folder" until its length passes PATH_MAX, with "/photo.jpg" added at the end. That needs <climits>. Both cases should return ImageLoadNameTooLong, and the missing-file case should still return ImageLoadAccess.